The media player dialog is only tested when its file is missing. Nothing checks what happens when the clip does exist. We want that covered. A real, short audio file should open and play without raising a "Media File Not Found" prompt, whether or not the machine has a sound device. While playback runs, the play command should be disabled.

The existing test builds a MediaPlayerWindow for a path that doesn't exist. It closes the "play_media" modal with Escape and checks that exactly one "Media File Not Found" prompt appears. The other path, a real file, is not exercised at all. I'll extend the same test slot so the prompter's count carries over. After playing a present file, the count of that title should still be one. That proves no extra prompt fired.

To avoid shipping a binary fixture, I'll write a tiny WAV into a QTemporaryDir: a hand-built RIFF header with PCM, mono, 8000 Hz, 8-bit, then 800 bytes of 0x80 silence. A small lambda will emit the little-endian fields. Headless CI machines may have no audio output, so the test must not depend on playback succeeding. It only checks that no missing-file prompt appears. After a short qWait inside the modal, it also checks that cmd_play is disabled, since playback should have started. The player code may need adjusting so it disables play on start even without a device.